Two kinds of key face on the calculator read wrongly at the window's normal size. The digit 1 key shows the font's 1, and its foot makes it look like a capital I. The square-root and cube-root keys look nearly the same: the small Arabic-Indic two and three beside the word for root blur into one shape, so users cannot tell the keys apart. The 1 should look like a plain 1, an upright stroke with a flag at the top. The two root keys should be clearly different at a glance, while still sharing the same root word.

Right now `drawFaces` handles every entry of the digit table the same way, through `digitPath` with the digits font, and that includes '1'. For the root keys I draw one copy of the word in `rootBox`, from (14,6) to (38,18). `key-root.jpg` gets that copy moved 4 columns left. `key-root2.jpg` and `key-root3.jpg` each join the same copy with an Arabic-Indic digit, fitted by `fitInto` into `pixels(7, 7, 11, 17)`. That digit box is only a few columns wide. ٢ and ٣ differ mainly in how many teeth sit along the top, and at that width the antialiased outline smears the teeth into grey. So the cause is the scale of the glyph and the soft edges, not the choice of font.

Making the fitted glyph bigger would not fix it. The teeth would still fall between pixels. So I will give up on the font for these two digits and set them pixel by pixel on the coverage mask. A `stampMask` helper writes 255 wherever a row string has '#', starting at a chosen column and row. Each digit is a fixed 8-by-10 grid placed at column 6, row 7, which covers columns 6 to 13 and rows 7 to 16. The three has three full-height prongs at the top. The two has its stem further right, and the dots in its grid keep the gap to the word the same as the three's. To make room, the word for these two keys narrows into a box that starts at column 16, leaving columns 14 and 15 empty. The helper does no bounds checking, so the grids must stay inside the tile. Both do.

The word-only root key should look exactly as it does now. I will pull the fitting step out into a `wordPath` overload that takes a finished path. `key-root.jpg` then uses `QRect(14, 6, 25, 13)`, which has the same right and bottom edges as the old `rootBox`, and is still shifted 4 columns left. The old overload that takes a font now just calls the new one. After this, the word on the digit keys no longer matches the word-only key stroke for stroke, and that is intended.

For the 1, I will keep its entry in the digit table and skip '1' in the loop. In its place I draw a closed polygon: a stroke about 2.2 pixels wide from x 21.8 to 24, running from row 7 to 18, with a flag that drops to x 19 at the top left. There is no foot. A hand-drawn path like this is simpler than searching for a font whose 1 happens to have no foot.

Other things have to change along with this. The check in `generate` that the two digit root keys carry the same word currently compares from column 14. The three's stamp reaches column 13, and JPEG colour sampled at half resolution can bleed one column further, so the comparison moves to column 15. In the tests, the sign boxes for root2 and root3 need updating (8 to 38 and 6 to 38). `rootWordShared` should start at the shared word's first column and allow only luma-level agreement in the two columns next to the digit, because the digit's colour spreads into them. It should also stop checking that the word-only key matches the word on the digit keys shifted by 4 columns.

New tests should pin down that the two and three differ in enough light pixels inside the digit area to read apart. The one test should check for a single upright stroke with a flag at the top left and no foot at the bottom, so that a return to the font glyph fails.